When the fixed-size root directory of a FAT image is full, adding another file or folder there fails as it should. The refused attempt must not leave data clusters allocated in the FAT. Otherwise a failed add with non-empty content, or a failed folder creation, permanently wastes free space in the image.

The existing test fills the fixed root with "/R1.TXT" through "/R15.TXT". It then checks that adding "/ONEMORE.TXT" with empty content throws std::runtime_error. Empty content probably needs no clusters, so that check cannot catch a leak. AddFile with real data, or AddFolder, may reserve a cluster chain before it discovers there is no free root slot, and nothing frees that chain afterwards. The likely fix is to find or check the directory slot first, or to free the chain when inserting the entry fails. Checking first is cleaner because there is nothing to undo. I still need to look at how AddFile and AddFolder order their allocation against slot lookup.

The test should count free FAT entries (GetFat(c) == 0 for clusters 2 up to ClusterCount()+1) before and after. In between it should try a 3000-byte file, which spans more than one cluster on small cluster sizes, and a folder, expecting both to throw std::runtime_error. Then it should assert that the free count is unchanged. The invalid_argument checks for a missing parent and a duplicate name stay as they are.